Listing or examining serial ports always looks for holders and the system's consoles in the real system places. Tests cannot point that search somewhere else, so they cannot check port listing against fake lock folders or a controlled process table. Callers should be able to say where to look. Ordinary callers should keep the system defaults.

Right now ExaminarPuerto resolves the device path and calls ExaminarDispositivo with only the path, so it always uses the default lugares. ListarPuertos calls ExaminarPuerto for each port from PuertosDelSistema with no way to change that either. ExaminarDispositivo already accepts a LugaresSistema; tests call it directly with a locks path. PuertoQt is also being given lugares_ to pass into ExaminarDispositivo and TenenciaPorCandado. The listing entry points are the gap.

I'll thread a `const LugaresSistema&` through both functions and pass it down unchanged. In the header both get a default of `{}`, so existing callers keep their behaviour without edits. The header should note that the parameter is for tests. I'd rather do this than add a global override, because the test's choice of places stays local and explicit. The stable by-id lookup via RutasEstables stays as it is. A test should examine a pty through ExaminarPuerto with a temporary locks folder and check that the verdict follows that folder, not /run/lock.